The settings file can't hold free text yet, so the new hotkeys (Explorer, Launch, Pause) and the list of programs that silence the edges have nowhere to live. They should be read from the ini at start and written back. A recognisable hotkey should be kept in one consistent spelling. Any other text should survive untouched.

Right now ReadIni and WriteIni switch on KeyKind, and the kinds are integers, folders, files and the extension slots. Folder and File are text, but they stand for a path that must exist, and otherwise they read as empty. That is wrong for a hotkey string or a ";"-separated program list. So I want a plain Text kind. On read it takes the stored value, or DefaultText(basis) when the key is absent, and stores it through entry.text. On write it sets the member's text exactly as it is, without going through StoredPathText.

Hotkeys need one canonical spelling, so each entry can carry an optional textForm that rewrites what was read. The Hotkey entries use HotkeyTextForm, which probably round-trips through ParseHotkey and FormatHotkey and leaves unparsable text as it stands. This keeps the normalising rule per key in the table, rather than hard-coding hotkey knowledge into the reader. Quiet.Programs passes no form.

Tests should cover three things. A missing file must give the default. A value that names no keystroke must be kept as is. The first write must emit the new sections in table order.